Each view, request and connection type in the library has a public constructor, so other code can use `make_shared` directly and skip the setup its `create…` factory does. For CZWebView, that setup is installing itself as its own WebView delegate. Construction should go only through the factories, with `make_shared` still working.

Right now `CZWebView::createWithFrame` calls `std::make_shared<CZWebView>(frame)` and then sets the view as its own `platform::WebView` delegate. The constructor is public, so any caller can get a CZWebView that never had its delegate wired. Making the constructor private would break `make_shared`, because it needs an accessible constructor. So I'm using the passkey pattern. The constructor stays public but takes a leading `CZPasskey<CZWebView>` argument, and only the class itself can build one. The factory passes `CZPasskey<CZWebView>{}` along with the frame. The constructor body is unchanged: it still clears opacity and background.

The same treatment goes to the sibling classes, such as the native views, CZImpression, CZAPIRequest and CZAPIConnection, so the rule holds across the library. While I'm there, I'm also switching the includes from the `cadenzo/` prefix to plain header names. I still need to check that CZWebView's header declares the matching signature and that CZPasskey's constructor is reachable only by CZWebView. A test should confirm that `createWithFrame` returns a view whose WebView delegate is the view itself, and that it is non-opaque with a clear background.